The snack bar shows the raw message of any project error, so users see English internal text, decoder details after a colon, or file paths. They should see only the part written for them, or the generic failure text. Failures from a replaced connection or a user-superseded voice step should not appear at all.

Today errorText returns the whole message of any lumaret Error, and kGenericFailure for anything else. That assumes every Error message is written for the user, but many are not: StateError("Session closed"), NetworkError or ApiException text in English, or a Chinese message followed by a colon and technical detail such as a parse error or a path. I mean to keep the split between our own errors and everything else, but pass the message through userFacingMessage in the text utilities. That helper probably keeps the Chinese part before a colon, ASCII or full-width, and rejects English-only text. When it yields nothing, I fall back to kGenericFailure. A rule per exception type would not hold up, because the same type carries both kinds of text. An address such as "例如 https://relay.example" must survive, so a colon inside a URL must not cut the message.

showError already drops TransportChangedException. ChatController::_ConnectionChanged and VoiceCancelled should be dropped in the same way, since neither is a failure the user needs to hear about. The header comments need updating to match. Tests should cover each message case in the table, including the path, the decoder detail and the URL. They should also check that the two new exceptions never reach the queue.